The bit arithmetic for a file mode's permission classes (owner, group, others) is written out by hand in several places. The file-replacement code keeps its own copies of the 0777, 0700, 0070 and 0007 masks and a three-bit shift. The test helpers repeat the same 07 masks and shifts inline. Each copy can drift from the others, and a raw shift like `givenToAll << kClassBits` says nothing about which class it targets. I want one shared, named way to read and build a class's rights, used by the product code and the tests alike, with the same behaviour as today.

In createReplacement, when the access list can't be carried over, the fallback sets the mode to the owner bits of the kept mode, plus `givenToAll << kClassBits` for the group, plus `givenToAll` for the others. It relies on file-local constants: kPermissionBits, kOwnerBits, kGroupBits, kOthersBits and kClassBits. One test helper, RightsGained, defines its own kClassBits and kClassRights. Another, RightsOver, uses bare 07 literals. So the same layout knowledge sits in at least three places, with no shared name for "the group's three bits".

I'll move this into one header, platform/mode_classes.h, in namespace plat. It will hold the masks, kClassRights, a ModeClass enumeration, rightsOf(mode, class) for reading and modeGiving(rights, class) for placing rights. createReplacement then writes the group and others parts as two modeGiving calls, which read as intent. I still use kPermissionBits to strip the set-id bits, and I'm adding a comment there because the constant's own comment moves out. Keeping kOwnerBits as a mask is simpler than building the owner part through a helper, since it is taken straight from the kept mode.

The result must be bit-for-bit identical. modeGiving for Group must equal a shift by three, Others must be unshifted, and rightsOf must mask to the three bits after shifting. I also need to check that kGroupBits and kOthersBits, unused here after the change, don't clash with names in the header. A small test should pin down the round trip: rightsOf(modeGiving(r, c), c) == r for every r from 0 to 7 and each class. Existing replacement tests should pass unchanged.